The updater's downloads, which are run once fetched, have three gaps. A server that sends a few bytes now and then is never given up on, because only a complete stall ends a transfer. A redirect from an https address to plain http is followed. And when a certificate is refused, all that comes back is libcurl's message. A download should fail when too few bytes arrive over a time window, and fail distinctly on an https-to-http redirect. A certificate refusal should say whether the certificate names another host, is out of date or is untrusted, and which host the request ended at.

Today the drive loop in `CurlTransfer` gives up in two cases. One is when no byte has moved for `idleTimeout_`, which `noteActivity` tracks. The other is when the abandon check or the bell stops it. A server that trickles a byte every few seconds therefore keeps a transfer alive for as long as it likes. `setFollowRedirects` always allows "http,https" as redirect protocols. `failure()` maps the CURLcode through `failureOf`. `takeResponse` fills in only a reason string, so a TLS failure carries no structured detail and no host.

For the rate, I count bytes in both the header and the write callbacks with a new `noteBytes`, so header bytes count as received too. I check the rate in the loop I already have, in windows. When a window of `rateWindow_` has passed, the bytes received since its start must reach `minimumRate_ * window / 1000`. If they fall short, the transfer ends with `CURLE_OPERATION_TIMEDOUT` and `tooSlow_` is set. Otherwise the next window begins. libcurl's own low-speed options are the obvious alternative. But I want the time the body sits paused for the reader to fall outside any window, so `resume()` restarts the window, and so does attaching to the multi handle. Keeping every timing rule in one poll loop also keeps the decisions in one place. The poll's wait must now end in time for the check, so `untilRateCheck` clamps it between zero and the remaining idle time, and `kLongestPoll` still bounds it when there is no bell. The window is kept to at least a millisecond so it can never be zero.

In `failure()`, `tooSlow_` comes right after `abandoned_` and before `bodyLimitPassed_`. A slow transfer times out rather than passing the limit, but the explicit flag must win over the generic timeout code. `prepare()` clears `minimumRate_`, the counters, `tooSlow_` and the new `httpsOnly_`, so a reused handle starts clean.

For redirects, `setFollowRedirects` gains an `httpsOnly` flag that narrows the allowed redirect protocols to "https". libcurl then reports a refused hop as `CURLE_UNSUPPORTED_PROTOCOL`. That code can also mean a first URL libcurl cannot use. So I map it to `redirectRefused` only when `httpsOnly_` is set and the last block was a 3xx carrying a Location header. Since http is the only other protocol redirects could reach, that is the refused hop.

For certificates, with OpenSSL I read `CURLINFO_SSL_VERIFYRESULT` and map the X509 codes. Hostname and IP mismatches map to hostName. Expired or not-yet-valid maps to expired. Self-signed and missing-issuer codes map to untrusted. libcurl checks the host name itself after verification succeeds, so `X509_V_OK` or `X509_V_ERR_UNSPECIFIED` together with `CURLE_PEER_FAILED_VERIFICATION` means the name didn't match. Every other combination falls to other. The host comes from `CURLINFO_EFFECTIVE_URL` through a new `fetchUrlHost`, so after redirects it is the host the request ended at. This file includes `openssl/x509_vfy.h` for those constants, which ties the build to OpenSSL headers; that probably needs a look in the build files.

Elsewhere, the header needs the new declarations and members. The fetch layer gains `tooSlow`, `redirectRefused`, `CertificateProblem`, `FetchFault` and the `keepHttps`, `minimumRate` and `rateWindow` request fields. The code that builds transfers from a `FetchRequest` must pass them on. The updater's `TransferClient` keeps a fault instead of a bare failure. Anything that turns failures into messages probably needs cases for the new values. Tests should pin down these cases:
- A trickling server fails as tooSlow, even though it never goes idle.
- A reader that holds the body a long time does not trip the rate.
- An https-to-http redirect fails as redirectRefused, while https-to-https succeeds.
- Self-signed, expired and wrong-name certificates report untrusted, expired and hostName.
- The host reported after a redirect is the final one.